Two places take an exclusive lock on a file with the same retry-until-deadline loop. One is the locked line append. The other is the save lock in another file. Each has its own copy of the wait logic and its own error handling. They should behave the same way when another program holds the lock, and have one place to adjust the waiting behaviour, so the two copies cannot drift apart.

Right now LockedFile's constructor opens the file and then spins on a non-blocking flock until a deadline built from kLockWaitMs expires, sleeping 2 ms between tries. Errors other than EWOULDBLOCK or EINTR fail at once with the system error. An expired deadline fails with errortexts::lockHeldElsewhere(). SaveLock in the other file has the same loop, with its own kLockWaitMs, chrono, thread and QDeadlineTimer includes. The only real difference between them is how each reports failure: LockedFile calls fail with errortexts::cannotLock, and SaveLock calls fail with a file path and a reason.

So I want the shared helper to return the reason, not to throw or call fail itself. A std::optional<QString> is empty on success and holds systemError() or lockHeldElsewhere() otherwise. Each caller wraps the reason in its own error. I declare it in lockedappend.h, next to appendLinesLocked, and define it outside the anonymous namespace, since the save-lock file includes that header. The comment about how long a writer holds the lock moves to the header. The other file drops its now-unused includes, and probably its own kLockWaitMs needs a look. Tests should pin down two things: a lock held elsewhere gives the "held elsewhere" reason after the wait, and an uncontended lock returns nullopt.